Attaching a log, meaning the attach sequence, the recent-log list, past-log tidying and the switch to the new day's log, is tangled into the main window. That makes it hard to test and to reason about. It should be its own session that the window only drives and displays. The attach-side port interfaces need a shared home so that session code can use them without depending on routing's headers.

The routing-ports header now declares ExpAttachEvents, the interface for what attaching does to the EXP monitor: ResetForAttach, AddDayGain and SetAttachedLogPath. It sits next to its forwarding implementation. The new attach session code is LogSession and its tidying slices. It calls ports_.exp.AddDayGain and takes an ExpAttachEvents& through its ports struct, and it includes a separate session-ports header. That interface belongs with the other attaching ports, so I move the declaration there. The window header also drops its StatusPanel enum and includes that same header, so StatusPanel probably lives there now as well.

This header keeps ForwardingExpAttachEvents, so it has to include the session-ports header to see its base class. I also reword the opening comment so it says these forwarders serve attaching as well as routing. I need to check that nothing else defines ExpAttachEvents twice, and that the std::int64_t and std::string_view includes travel with the interface. A test should confirm that the forwarder still does nothing before a target is connected and forwards each call afterwards.